The data module's public methods carry a mix of legacy names: runsql, get_integer, get_float, get_string, get_sum, get_logical, TableExists, drop_view, drop_table, recreate_view, lang_string. They follow no single convention, and several do not say plainly what they do. Callers and tests read unevenly as a result. The module's interface should be renamed to consistent camelCase names that describe each operation, and every caller and test brought in line. Behaviour must stay exactly the same. Only the names change, so that the consultation, engine and history code reads clearly.

The data module currently exposes its helpers under names that mix three styles. There is snake_case (get_integer, get_float, get_string, drop_table, recreate_view, lang_string), PascalCase (TableExists), and an abbreviation (runsql). The engine side already uses the same mismatched style, with setup_probabilita and add_argument_in_SINTOMIS_and_prob. The rest of the codebase is probably camelCase: ConsultationHistory::build, ensurePictures, inTransaction, databaseErrors. So the data module is the odd one out, and every call site inherits the noise.

My plan is a pure rename with no behavioural change. runsql becomes execute, keeping its overload that takes a parameterised statement, a row count and a binder lambda, because ensurePictures uses that form to fill BMP_REF. The readers become readInt, readDouble, readString, readSum and readFlag. The "read" prefix groups them and says they return a single scalar, the first column of the first row. TableExists becomes tableExists, and the drop and recreate helpers become dropView, dropTable and recreateView. lang_string becomes text, since it returns a localised message by number. I considered keeping the old names as deprecated forwarding wrappers. But all the call sites are inside the project and the set is small, so a clean cut avoids two names for one operation drifting apart. The compiler will catch any caller I miss.

In this history test file the work is mechanical. The runsql calls that seed sstring, probabilita and sintomis become execute. The get_integer assertions on poterireplex2 and bmp_ref become readInt. The concatenated SQL arguments stay as they are, so only the method name changes at each site. The call continuation lines keep their current alignment, which now sits one column short of the longer name. That is cosmetic, and a formatter can fix it later.

Things I must not disturb include the integer reader rounding a fraction rather than truncating, which the DataModule tests pin with a select of 2.6 expecting 3. The readers must still return zero or an empty string on no rows and on NULLs. The table-existence check must stay case-insensitive across tables and views, and a quoted-injection-shaped name must still return false. In the history tests, the sum(ref) check expecting 0 depends on the refs that ensurePictures writes summing to 0, even though one row has ref 3. The check expecting nine null bmp rows depends on the folder named pe_0.bmp being unreadable and on every picture file other than pc_2.bmp being absent. None of this logic changes, only the calls that reach it.

Beyond this file, the ConsultationHistory implementation, the DataModule tests and the engine tests all need the same renames, and the engine's setup_probabilita and add_argument_in_SINTOMIS_and_prob become loadPriors and enterArgument. Any other consumer, such as UI code or loaders, probably calls these methods too, and I still need to search the project for the old names before calling it done.

For tests, the existing suites are the right pins, because they cover each renamed reader's edge behaviour, the silent drops, view recreation and the history class thresholds. After the rename they should pass unchanged apart from the identifiers. The check that databaseErrors is empty at the end of each history test confirms that no SQL path broke in the rename.